Data members in the benchmark and test support code use bare names such as tdm, dir, admin, pgDatabase, q and prompts. Elsewhere in the project members carry an m_ prefix. Plain names like db, q or admin are easy to confuse with locals and parameters in these helpers. Bring the benchmark environment, the test fixtures and the small statement helper in line with the member naming convention, with no change in behaviour.

Right now BenchEnv exposes dir, tdm, admin and pgDatabase as plain public fields. Every benchmark's makeEnv reaches through env->tdm to get the connection, load settings and set currentOperator. In this file the Bare helper holds a QSqlQuery named q. It prepares it in the constructor, and in run() it binds values by index, calls exec and then finish. Parameters in the same scopes include db, sql and values, so a member simply called q or admin reads like a local. My plan is a mechanical rename to the m_ prefix. I am not adding accessors, because these are plain aggregate-like structs used only by tests and benches, and getters would only add noise.

Since BenchEnv's fields are public and used across many benchmark sources, every env->tdm, envs.back()->tdm and env->pgDatabase has to follow. The same goes for the DbTest-derived fixtures that use tdm and prompts. That includes the destructor, where m_tdm is reset before the Postgres database is dropped, and that order must stay the same. The compiler catches any use I miss, so no new test is needed. The existing tests and benchmarks building and passing on SQLite, and on PostgreSQL when KORVELTA_TEST_PG is set, is the check.